The expired-documents deletion form accepts any well-formed month, including the running month and future months. Deleting up to the running month wipes the open shift, its counter cash and documents still being settled. Only months before the current one should be accepted. The user should be told "只能刪除本月以前的單據，請重新輸入刪除年月份", and the form should stay open.

Separately, answering yes to the backup offer must open the real backup dialog. That dialog has to be able to make an archive that actually restores the deleted documents. The tests should cover both behaviours end to end.

Today TDELFORM::BitBtn1Click rejects only a malformed month, via ExpiryCutoff returning empty and the "月份輸入不合理" message. Any month that parses passes, so "098/06" while June of year 98 is running deletes the open shift's data. The test for bad months covers only "098/13", "098/  " and "   /  ". I want a second gate after the parse check, so the cutoff's month has to fall strictly before today's month. ExpiryCutoff yields "yyy/mm/31" zero-padded, and RocToday gives the stored ROC date form. So comparing the first six characters as strings is enough, the same way the stored dates compare. I'll put that in a small ExpiryCutoffIsPast(cutoff, today) beside ExpiryCutoff, so the rule is testable apart from the form. Today comes from ProgramContext().today, which the test can override.

The backup side has a subtler problem. TDELFORM holds a ShowBackup std::function that builds the TfrmBackupTask with plain new. Tests replace it with a counter, so the real dialog has never been exercised from here. The dialog's creation step is what finds the database folder, so a dialog made by new rather than CreateForm would back up nothing. Keeping an injectable hook would keep hiding that. So I'm turning it into a private showBackup() member that uses CreateForm, keeps the Free-on-exit guard, selects the tbsBackup page and shows it modally. The tests then drive the real dialog instead.

The edge cases for the month check are the running month itself, the next month and a later year ("099/01"). All three should give the new message and leave the form visible. The month just before ("098/05") must still delete. In the test I'll seed a RETAILU row dated '098/06/01' and fix today at 15 June 2009, which is year 98 in the ROC calendar. That way I can assert the open shift row survives both the refusals and the valid deletion, while INDATA goes to zero on the valid run.

Because the refusal cases now pass kind 0 and script {IDNO, IDOK}, a refusal that fails to stop the run would reach the later dialogs and delete. INDATA staying at 1 catches that.

For the backup test, the modal dialog blocks inside the click. So I'll queue a zero-delay timer that finds the TfrmBackupTask among TForm::Forms(), checks it is visible and on tbsBackup, types an archive path into edtBackupTo, clicks btnOkBackup and then btnClose. The message sequence becomes the offer, "備份成功，請標誌並妥為保管", then "確定要刪除?". After the deletion, with the opening at 110 and INDATA empty, a fresh backup dialog restores the archive. OtherFormsOpen is stubbed to false and the click on btnOKRestore expects "回存作業成功". INDATA, INDATAS and the opening quantity of 100 must all come back. That proves the archive really holds the pre-deletion data.

Beyond this form, the backup-counting fixture member goes away, and the header needs the new helper declared, with QDate included. The structure-update side, with its new indexes and reseeded counters, is moving at the same time. That matters here only because RETAILU and the counters it references need to behave under the new shift rules. Whether my seeded RETAILU insert satisfies the new PK_RETAILU index probably needs a quick check.